The provider record type is still named _Swiadczeniodawca and lives in data/Swiadczeniodawca.h. The leading underscore makes it read like a private or reserved identifier, and the name fits poorly beside the other record types such as DaneRecepty. It is used throughout the provider lookups, the provider table access, the list model and the prescription-set import. The type should be renamed, along with its header, so the naming is consistent and the code reads more easily. The rename must not change behaviour: every lookup, save and import keeps working exactly as it does now.

The lookups in the JednostkiZestawowWBazie namespace all take a _Swiadczeniodawca by reference: PoSkrocie, PoRegonie, PoRegonieIMiejscu, Domyslny and ZapiszJakoDomyslny. So does the shared helper znajdz. ZapiszJakoDomyslny also declares a local _Swiadczeniodawca to read back the stored row so it can keep kod_miejsca, because the editor does not show the place code. The same type is used in JednostkiWBazie (Lista, Wczytaj, Zapisz, and the helpers czytajJednostke and wartosci), in SwiadczeniodawcyModel, and in ImportZestawow. The data sits in data/Swiadczeniodawca.h.

I am renaming the type to DaneSwiadczeniodawcy and the header to data/DaneSwiadczeniodawcy.h. That matches the "Dane..." pattern of data/DaneRecepty.h and drops the leading underscore. _DaneRecepty and _Bloczek also start with an underscore, and renaming them would be the obvious next step. I am keeping this pass to the provider type so it stays reviewable, and the others can follow separately.

A typedef or using-alias from the old name would let callers move over one at a time. With this few users, though, the alias would probably just linger, so I would rather change every reference in one go and let the compiler list anything I miss. The old header goes away, so every include of data/Swiadczeniodawca.h must change too. The JednostkiWBazie header and the ImportZestawow header are two of them. The header that declares JednostkiZestawowWBazie probably includes it as well, and I still need to grep the rest of the tree, including the SwiadczeniodawcyModel header, which probably declares nazwaZLinii and the wiersze_ list with the type.

Nothing about the fields changes. The names idj, kod, umowa, kod_miejsca, nazwa, nazwa_skrot, DANE_SW_RTF, sw_drukuj_kodnfz and sw_drukuj_zakres all stay, along with their defaults, so SQL text, parameter order and the kod=100 default lookup are untouched. One thing to check is whether anything refers to the type by name at runtime. That would mean Q_DECLARE_METATYPE, QVariant registration, or a string in a form or settings file, any of which would break silently instead of failing to compile. That needs a search before I am done.

For tests, the existing round trips should pass unchanged with only the type name updated: Zapisz followed by Wczytaj, Domyslny finding the kod 100 row, and ZapiszJakoDomyslny keeping the stored kod_miejsca. A clean full build is the main check, and I also want to confirm that no references to _Swiadczeniodawca or to the old header remain.